When an update check fails, the message box tells the user only that something went wrong, never why (an HTTP 404, for example). The GUI box should carry the failing part's own reason as expandable detail, so users and support can see the cause without guessing.

Today MessageBoxPrompter::Show builds a QMessageBox from the title, the text with "\r\n" turned into "\n", the icon and the buttons. It has nowhere to put the reason a step failed. The UpdatePrompter interface is gaining a detail argument, often empty, that gives that reason in the words of the failing part, so this override has to take it too. Otherwise the class does not override the pure virtual and will not compile.

I put the reason in the box's detailed text rather than adding it to the main text. That keeps the existing plain-text message unchanged, which the other prompters and tests probably compare against, and leaves the technical wording behind the "Show Details" expander. When detail is empty I skip setDetailedText so an ordinary box gets no useless details button. The rest of Show stays as it is: an OK-only box answers Ok, and a question maps Yes to Yes and anything else to No. The recording prompter in the tests collects details separately, so its tests of the detail path probably cover what the check passes in. The GUI box itself needs no new test beyond compiling against the new signature.